When the stored skin setting is unusable, or names an index with no matching skin, the window keeps the built-in look and shows a failure. It runs into the same bad value on every start. Treat such a value as missing instead: use the first skin, store it, and say so in the status bar.

Today Button3Click reads the stored setting and branches on its kind. None returns. Unusable calls ShowSkinFailure with "皮肤设置无效" and returns. Index hands stored.Index straight to ApplySkin without checking that such a skin exists, so a too-large index probably ends up in the failure path too. Nothing is written back, so the bad value survives and bites again next time. I'll have both bad branches set a reason string and fall through to one shared repair. For Index, I call PrepareSkins first so lxCompressedSkinList1->Skins()->Count() is valid, apply the skin only when the index is below that count, and otherwise build the reason "没有序号为 N 的皮肤". I only check the upper bound; whether a negative index can reach this branch or is already reported as Unusable still needs a look.

The repair calls ApplySkin(0). Only if that succeeds does it call FSettings->WriteSkinIndex(0) and put the reason plus "，已改用第一个皮肤" on lxSkinStatusPanel1, guarded against a null panel. Writing only on success avoids storing "0" when even the first skin cannot load. A quieter alternative would be to keep the built-in look and show the message each time, but that never clears the bad value. The startup test should pin down that a value naming no skin gives skin 0, "0" stored and the status word, while a valid index such as "10" is applied and stays unchanged.